The outbound health recorder keeps only a bundle's name for each file a flow file or list names, so later passes such as the lint of BinkleyTerm-style directories have to look bundles up again to learn their size, even though the scan already had it. The recorder should also be able to take what the scan found, including its size, and keep that with the directory, so an empty bundle can be reported without a second lookup. Recording must stay cheap when a flow file's lines switch between two or three directories, since this runs for every named file.

Today `NamedFile` takes the path as written and the found name. It remembers a single directory: if the path lies directly in `last_dir_` (checked by `DirectlyIn`: a prefix match with no "\", "/" or ":" after it), it reuses `last_`. Otherwise it takes `common::DirOf(path)` and looks the entry up in `health_.named_dirs` by `DirKey`. ArcMail names go into `names`, upper-cased. Last, it compares the written last component with the stored one via a lambda over `find_last_of("\\/:")` to collect case-only mismatches outside drive-letter paths.

Two things are missing. First, the size the scan got for a bundle is thrown away. The BSO lint would like it: it gets a names-only listing and can then report a zero-size bundle from a known size instead of describing the file again. So I add a second `NamedFile` overload that takes the `platform::DirEntry`. The sink interface needs that overload too, since this one is marked `override`. Both overloads feed one private routine with an optional size pointer. A sized bundle goes into the directory's `sized` list as found, with its size, instead of into `names`. The orphan finder reads both lists, with case ignored, so not upper-casing there is fine.

Second, the one-entry cache thrashes. A flow file often names bundles beside itself and files elsewhere, so consecutive lines alternate directories. Each switch costs a `DirKey` and a map lookup. I keep a small ring of recent directories, four slots, each holding the spelling as written and a pointer to its entry. A miss goes to the map and replaces the slot after the last one filled, in turn. The pointers stay valid because map entries do not move. An empty slot has a null entry and is skipped. That matters because an empty string is a legitimate directory: it is what a bare name with no separator gives.

I also want to split the path once. A backwards scan over a 256-entry bool table of the three separators gives the directory length. The directory and the written last component both come from that one split, and the same helper gives the stored component of the found name. The table lookup must cast to unsigned char, or high-bit characters in DOS names would index negatively. A path without a separator gives length 0, so the directory is empty and the component is the whole path, which is what the old lambda gave through npos+1. A path like "C:FOO" splits after the colon, as before. Matching a cached directory by exact equality of the written prefix is the same test as the old `DirectlyIn`, because the directory already runs to the last separator.

Different spellings of one directory still meet only through `DirKey`. Each spelling may take its own slot, but they all point at the same entry, and `entry.dir` keeps the first spelling met. The `counted` flag is still ORed in on every call.

Tests should pin these down:
- A sized bundle lands in `sized` with its size, including zero, and not in `names`.
- The name-only overload still upper-cases into `names`.
- Lines alternating across three directories all reach the right entries.
- Two spellings share one entry.
- A bare name files under the empty directory.
- Case-only names are still collected, and drive-letter paths are still excluded.